Before the host hands a workbook to Excel, its source check makes sure the named sheet exists, and to do that it opens and parses the whole workbook. That is wasted work, because Excel reads the whole book again once it opens it. It also makes the check stricter than it should be: a damaged worksheet anywhere in the book fails the check even when the sheet name is fine. What is wanted is a way to get a workbook file's sheet names, in order, without reading the whole book. It must refuse web paths, binary files and missing files with the same error kinds as opening the book does.

Today `ReadWorkbook` does everything in one function. It refuses web paths and `.xls` names with their own `XlsxErrorKind`s, makes some further checks, reads the file with `ReadWholeFile`, and passes the bytes with `FullWindowsPath(path)` to `ReadWorkbookFromBytes`. From there `ReadPackage` finds the `officeDocument` relationship. It throws damaged when that relationship or its target part is missing, and `NotXlsx` when the target ends in `.bin`. It then reads the workbook relations and the rest of the book. The host's `CheckSource` calls all of this to refuse what is not a workbook and to look at `workbook->sheets` for a case-insensitive name match.

I want a second public entry point that stops after the workbook part. Its refusals have to match `ReadWorkbook`'s exactly, so I won't copy the path checks. I'll move the whole path front end (web path, `.xls`, the further checks, the read) into a file-local helper that returns the bytes. `ReadWorkbook` then becomes a one-line call into it.

In the same way, the lookup of the `officeDocument` relationship and its `.bin` refusal move out of `ReadPackage` into a small function that returns the relationship. `ReadPackage` keeps its pointer by taking the address of what that function returns, so its behaviour doesn't change.

The new reader does the following:
- It takes the bytes from the shared helper.
- It applies `RefuseBinary`, which is probably the check the in-memory path makes before `ReadPackage`; I need to confirm that.
- It opens a `PackageReader` and finds the office document.
- It hands that part to `detail::ReadWorkbookPart`, collecting each `SheetEntry`'s name.

`ReadWorkbookPart` writes into a `Workbook`, so I give it a scratch one that is thrown away. I considered two alternatives. Loading the book through `ReadWorkbookFromBytes` and taking the names would defeat the purpose. Scanning `workbook.xml` by hand would duplicate the parser and could disagree with it.

On edge cases: a malformed workbook part still throws, because `ReadWorkbookPart` parses it. A package with no workbook part, or one that points at a `.bin` part, throws exactly as before. A broken worksheet goes unnoticed, which is the point; Excel will report it when it opens the book. The new reader needs no full path, since no `Workbook` is returned. Names come back in the order of the workbook part.

Beyond this file, the header needs the declaration, with a comment saying it throws as `ReadWorkbook` does. `CheckSource` should switch to a `std::vector<std::string>` and compare names directly.

Tests should pin down four things:
- Each refused path (binary, web, missing) gives the same error kind from both entry points.
- The sample book yields its four names in order.
- A file whose first worksheet XML is corrupted still yields four names while `ReadWorkbook` throws.
- A file whose workbook part is corrupted makes the name reader throw.